The connection tests check the order in which transports are tried by opening real loopback sockets. One test wants IPv6 tried before IPv4, and another wants an IPv4 loopback config to fall back to the default pipe. The IPv6 one needs an IPv6 loopback and is skipped on machines without it. Both depend on the host's network setup. The ordering is now covered elsewhere, where it is checked without sockets. The socket tests should keep only the handover behaviour, where a transport that does not answer passes to the next.

Right now the suite has an `ipv6LoopbackUsable()` helper that tries to listen on an IPv6 loopback port. `autoTriesIpv6BeforeIpv4` uses it to skip when there is none. Otherwise that test starts two stubs, one IPv4-only and one IPv6-only, writes both ports to the registry, and expects the IPv6 stub to take the connection. `ipv4LoopbackFallsBackToTheDefaultPipe` writes a SimConnect.cfg with `Protocol=IPv4`, address 127.0.0.1 and a dead port. It then expects `transportKind()` to be Pipe and the stub to see one connection. Both tests are really about the order the candidate transports come in. That order is now the plan's job, and it is tested without sockets, so keeping these socket versions only adds dependence on the host's IPv6 setup and on timing.

I'm removing those two tests, plus `ipv6LoopbackUsable`, which nothing else uses once `autoTriesIpv6BeforeIpv4` is gone. I'm keeping `autoFallsBackToIpv4WhenIpv6DoesNotAnswer` because it checks something the plan tests can't: a real connect failure on one transport moves the connection on to the next. I'll put a short comment above it saying ordering is tested without sockets and this test covers the handover. `deadPort` stays, since the remaining test and probably others still use it. `otherAddressesGetNoLocalFallback` stays unchanged.

I should confirm that the plan tests really cover both dropped cases: IPv6 before IPv4 in auto mode, and the pipe appended after an IPv4 loopback entry. If either is missing there, it has to be added before this coverage goes away. I also need to check that no other test calls `ipv6LoopbackUsable`, so removing it doesn't break the build.